The header for the DXF reading code still exposes low-level parsing steps that only the reader itself should use. I want it to declare only what callers actually need, with the parsing details kept inside the implementation. Reading results must stay exactly the same.

The header declares two parsing helpers. `FindEntityLayer` reads code/value pairs until the entity's layer group (8). `ReadEntityGroups` clears the entity's geometry and reads groups up to the next group 0. It returns 2 when a group 70 has bit 0 set, 1 otherwise, and 0 when the data ends. Both are steps inside the reader, not something a caller should drive. Meanwhile `ReadLayerTable` hand-rolls the same "find 0 then a name, otherwise seek back" scan and its own group loop. I'm moving that logic into file-local helpers: `findEntity`, plus the group iteration `forEachGroup`. I'm also making `FoldLayerName` file-local. With that done, the public declarations of the two entity helpers should go rather than be kept for tests.

I need to check every caller of `FindEntityLayer` and `ReadEntityGroups`, including tests, and point them at the internal helpers or at the public readers. `BulgeToArc` and `LayerLookup` stay declared.

Tests should pin down that behaviour is unchanged:
- layer names, including cut-off long names, and the off (negative 62) and frozen (70 bit 0) states are read correctly;
- `LayerLookup::find` still matches names exactly and case-insensitively;
- a closed polyline is still recognised from bit 0 of group 70;
- input that ends mid-entity still stops cleanly.